The binding conversion headers and sources are wrapped at a narrower line width than the project now uses. Signatures such as `ConvertToNative` and `ToStruct`, and some calls, are split across three lines when two would do. Other lines already run past the width. Reflow this header and the related binding files to the current width so they read consistently, without changing any behaviour.

This header declares the two non-template `ConvertToNative` overloads, one taking a `BindingTypeInfo*` and one taking a `StaticTypeId`. It also declares the `Record` template that forwards to the `StaticTypeId` one, and `ToStruct`. All of them are wrapped for a narrower limit, and the non-template parameter lists break after `input` and again before `context`. The related sources wrap at the same narrow width: the numeric member helpers, `BindingMemberConverter`, `BindingMemberRules`, `ConvertToValue`, `EnumToValue` and the vector and map converters. The inconsistency probably comes from the formatter settings moving to a wider column limit while these files were never reformatted. The fix is to reflow them. Rewrapping only a few signatures by hand would just shift the inconsistency somewhere else.

The change is purely whitespace, so every declaration must still match its definition exactly in types, order and names. The `Record` template's signature still doesn't fit on one line, so it keeps its break, but its forwarding call now fits on one line. The reflow also goes the other way. One `BindingMemberKey` construction in `MatchMembersByName` runs past the width and gets wrapped. Nothing new needs testing. The existing conversion tests should pass unchanged, and a formatter check over these files should report no differences.